Every output back end in the player gets a frame's colours in its own way. The GIF animation takes a span of xterm colours that may be empty to mean light grey. The screen-changes writer takes a nullable pointer. The SVG output works the colours out itself from a stage and a colour depth. Each one has to repeat the same "no colours means plain" handling and row slicing, and it is easy to get one of them wrong. I want a frame and its colours to travel together as one thing, so that every back end asks the same questions and renders the same way.

Right now `GifAnimation::add` takes a `Frame` plus a `std::span<const std::uint8_t> colors` and hands both down to `changed_cells`, `draw` and `remember`. A file-local helper, `color_at`, turns the empty-span case into `PLAIN_COLOR` and otherwise indexes the span with `cell_at(r, c)`. That means every place that reads a colour has to know the row-major layout and the rule that an empty span means monochrome. The header comment on `add` spells out that rule too. The other back ends repeat it in their own forms. The screen writer checks `colors == nullptr` and slices rows with `row_colors`. The SVG writer has its own `colors_of_row` and a `colors_of` that calls `color_frame` with its depth.

The cause is that a frame and its colours are two separate values, and each consumer decides on its own how to pair them. I will pass a single `ColoredFrame` instead. Its interface, as the other back ends use it, has `row(r)`, `color(r, c)`, `row_colors(r)` and `in_color()`. The question "what colour is this cell" then has one answer in one place. I considered keeping the span and only sharing `color_at` in a common header. That would still leave three different ways of saying "no colour": an empty span, a null pointer and a depth enum. It would also leave the SVG writer computing colours itself, so I prefer the combined type.

In this file the work is mechanical. `add`, `changed_cells`, `draw` and `remember` each drop the `colors` parameter and take `const ColoredFrame&`. The reads through `color_at(colors, cell)` become `frame.color(r, c)`, and `color_at` goes away. `cell_at` stays because `shown_characters_` and `shown_colors_` are still flat vectors indexed by cell. The header swaps its include of `play/input/frame.hpp` for `play/colors/colored_frame.hpp` and updates the declarations. The `add` comment now only says each cell is drawn in its xterm colour. One thing I have to confirm is that `ColoredFrame::color` returns `PLAIN_COLOR` for a monochrome frame, just as `color_at` did for an empty span. If it returned something else, monochrome GIFs would change colour.

The edge cases stay where they were. The first frame, with `shown_characters_` empty, still yields a whole-frame box. `remember` still seeds the shown state with `BLANK` and colour 0 before copying the box. `looks_alike` still ignores colour on blanks, so a blank cell whose colour changes produces no update. A frame identical to the last one still yields an empty box and writes `still_image()`.

Other places have to change along with this. The screen writer moves to `frame.in_color()` and `frame.row_colors`. The SVG output loses its `depth_` and its colour computation and records `in_color_` from each frame to decide the monochrome fill. All callers of `GifAnimation::add` now have to build a `ColoredFrame`, which probably means the colouring by stage and depth moves to wherever that type is built. Those call sites still need a look. The `<span>` include in the GIF header is probably still needed for other members, so I leave it.

Tests should pin down that a GIF built from a monochrome frame is byte-identical to what an empty colour span produced before, and that a coloured frame draws each cell in its given colour. They should also check that a change in colour alone, on a non-blank cell, produces a changed box covering just that cell, while a colour change on a blank does not.